The fast line drawing's per-column min/max reduction is slower than it needs to be on long runs of points that share a pixel column. I want that scan made faster. Infinite and NaN values must still never widen a column's range, and no test covers that behaviour today.

Today, in TFastLineSeries::DrawAllValues, the run of points that share a column is scanned in one chain. Each value goes through a finiteness check, fabs(Y) <= max, before it can move A or B. That serial dependency and the extra test on every element are the cost. My plan is to keep two independent min/max chains that start at +Inf/-Inf and step two values at a time, with the odd tail value handled separately. A NaN fails every comparison, so it drops out with no check at all. An infinity is different: it shows up as A == -Inf or B == Inf after the merge, and only then do I rescan the run with the old finiteness test. The result is then merged into VMin/VMax with min/max. A run that holds only NaN leaves A at Inf and B at -Inf, so VMin/VMax stay as they were.

Because the fast path no longer checks every value, this behaviour needs a test. I'm adding a daMinMax case to ColumnReductionStrokes. It puts Inf and NaN between finite values near x = 10, and expects the column to span only 20 to 50 before the line moves on to (30, 40).